Cutting a batch stream into lines is slow on ordinary input. HL7 lines are short, yet the cutter restarts its byte searches for every line: the search for CR, the search for LF, and the check for an MLLP start block inside the line are separate passes. On CR-terminated or CRLF data this costs more than the scanning itself. I want each chunk read once, in a single pass, with no change in results. The same lines must come out, at the same stream offsets, and each line must still be flagged the same way when a start block follows its first byte.

Today `feed()` resets the cached `cr_`/`lf_` positions and the `searched_`/`vt_searched_` flags. On first use, `next_break()` runs memchr over the whole chunk for CR and again for LF. After that, each time `pos_` passes one of the cached hits, it runs memchr again from `pos_` for that kind and returns the nearer one. Separately, `next_raw_line()` asks `start_block_within(start + 1, end)` whether the line holds a start block. That check runs its own memchr for the start block, bounded by at least a 64 KiB stretch, and caches the hit.

With CR line ends every line consumes the cached CR, so every line costs a fresh memchr call. With CRLF both kinds are consumed. Each call has setup cost and only finds a hit a few dozen bytes away. The byte kinds are also searched on separate passes, so the same bytes are read two or three times.

The index code already has `special_bytes()`. For up to 64 bytes it returns a mask of CR/LF positions and a mask of positions holding one chosen byte. I can pass `mllp_start_block` as that byte and get both answers from one read. So I will keep one loaded block of the chunk, with `block_`, `line_ends_`, `start_blocks_` and `loaded_`, loaded by a small `load_block()`. `next_break(bool &framed)` masks off the bits before `pos_`, takes the lowest remaining line-end bit with countr_zero, and moves to the next 64-byte block when none is left. `framed` is computed in the same loop. Within the starting block, start-block bits are taken only strictly after `pos_`, which is the old `start + 1` bound, and only below the found line end. Every bit of later blocks counts. This is better than tuning the memchr caching further. Any memchr scheme still makes one call per kind per line, and the 64 KiB cap on the start-block search existed only to avoid reading a large chunk twice, which can no longer happen.

Edge cases. Blocks are aligned to the chunk start, and the last one is shorter when the chunk's size is not a multiple of 64. I still need to check that `special_bytes` leaves the bits at or past `len` clear, because otherwise a stray bit could look like a line end past the chunk. When `pos_` is at offset 63 of a block, the "after" mask shifts to zero, which is correct. `~0 << 63` is defined. The function needs `pos_ < chunk_.size()`, which the caller's loop guarantees. When a call passes over the chunk end it returns the chunk size. Its `framed` then covers the rest of the chunk from the tail line's start, which is what the partial-line branch used to ask for with `start_block_within(start + 1, chunk_.size())`. Empty lines between breaks cause a fresh call, which resets `framed`, so the value used always belongs to the line actually returned. The loaded block is kept across calls and reloaded only when `pos_` moves into a different block.

Elsewhere, the class declaration needs the new members and signature in place of the old cached positions, and the file needs `<bit>` and the index header. `position_of` is no longer needed. `framed_` stays as the published per-line result.

Tests should feed LF, CR and CRLF streams whose lines cross 64-byte boundaries, including a line end at offset 63 and a chunk that is not a multiple of 64 long. They should check line texts and offsets against expectations. The framing flag should be checked for a start block at a line's first byte (not framed), later in the line, in a later block of a long line, and inside a trailing partial line. A stream split across several `feed()` calls should check that nothing cached leaks between chunks.